When a headless night is armed with a safety command whose program does not exist, arming is accepted anyway. The missing program only shows up later in the night, and the night ends as a lost monitor. Arming should refuse, exit with 1, and name the missing program while someone is still there to fix it.

Today night_core::arming_checked refuses arming for several reasons. These include a pre-stop command that cannot run (via pre_stop_command_problem), a pointing refusal and a dawn refusal. Nothing checks the safety command line. So a path to a program that is not there passes arming silently and fails only when the night first asks the sky. I'll add safety_command_problem in the safety command code. It reports an empty line, a missing program, a path that is not a file, or one that is not executable. I'll call it next to the pre-stop check, but only when the trimmed safety command is non-empty, because an unset safety command is allowed. Its message goes under the same "タイマーを実行できません。" prefix as the other refusals.

The headless test should write settings, arm with --safety-command pointing at a file that does not exist in the temp dir, and expect exit code 1. Stderr should contain 「安全確認コマンドのプログラム「…」がありません」 with that path. Nothing should be written to the port, because the refusal comes before the port is tried.